The layout editor's undo history and the messages it reports are built by gluing hard-coded Chinese fragments together, such as a verb, a space and a picture name or a count. Translators cannot reach these strings, and the word order is fixed in code, so the editor cannot be offered in another language. Every step name and every message about a layout change should be a whole translatable sentence with placeholders. Steps already in the history should also be able to show their names again in whatever language is installed later, without the history being lost.

Right now LayoutDocument builds each step's label as a QString the moment the step opens. selectionStepText takes a verb such as U(u8"移动") and appends a space and either StepSubject of the single picture or the count followed by U(u8" 张图片"). setPictureHidden, setPictureLocked and setGridSize concatenate their own fragments, and OutOfRange splices the picture's subject and the value between three literal pieces. None of these pass through translate, and the text that gets stored is already final. Changing the language later therefore cannot touch the history. Concatenation also forces Chinese word order on every language.

I can't just wrap each fragment in tr(). That would translate "移动" on its own, which breaks grammar in languages that place the object or the count differently. It would also still freeze the label at the language active when the step was recorded. What the history should keep is the recipe: the context, the untranslated source text and its arguments. The header moves to a StepName for beginStep, renameStep, StepScope, the stepBegun signal and OpenStep, and it declares retranslateHistory, which names the recorded steps again under the installed translator. So in this file every call site has to hand over a StepName built from a QT_TRANSLATE_NOOP source in the "LayoutDocument" context, plus arguments such as StepSubject or a number. It must not hand over a translated string.

selectionStepText turns into selectionStepName(one, many, images). It picks "… %1" with the subject when exactly one picture is involved, and "… %1 张图片" with the count otherwise. Keeping the singular and plural as two complete source strings lets translators phrase each one naturally. It would be wrong to append a translated suffix. Move, hide, show, lock and unlock each come as a one/many pair, and the single-picture setters reuse the same "one" source, so I put them in named constants. That way lupdate records each source once and the single and multi-picture paths cannot drift apart. Align, distribute (horizontal and vertical being separate sentences rather than a translated adjective), delete and the grid size are used only once, so their QT_TRANSLATE_NOOP can stay inline. placeAll passes the StepName straight through to StepScope.

OutOfRange is different. It is an immediate message returned to the caller and never stored, so it can be translated at once with QCoreApplication::translate in the "LayoutDocument" context. I use a single multi-argument arg(subject, value), which also avoids one argument being substituted into another's placeholder. The same goes for the read failure and unsavable in the other translation unit, and for the clipboard errors, which use their own "PictureClipboard" context for pasted steps. LoneScreenName stays untranslated on purpose, since that name is written into the project.

A few edge cases. A picture subject may itself contain text like "%2". The braced argument list of StepName should therefore be applied in one pass, and I still need to check how StepName substitutes. The count branch covers every size other than one. Callers return early when the selection is empty, but beginSelectionDrag and moveSelection do not, and with an empty selection they would produce a "0 张图片" name, which is the same outcome as before. The drag step opened in beginSelectionDrag has to keep its name through renameStep if anything renames it.

Tests should check that a step's displayed text equals the source string with its arguments filled in when no translator is installed, for one picture and for several. They should check that installing a translator and calling retranslateHistory changes the names of steps already in the undo stack. And they should check that OutOfRange and the grid-size step put the subject and numbers in the right placeholders.